The test database reset has fallen behind the servers. It clears only the zevidi, velabase and pointsdb schemas, so rows in the access log schemas carry over from one test to the next. It reads the admin login from a file the setup no longer uses. It drops the deviv_admin account that the gateway relies on. It empties velabase's schema version table. It also keeps the password-history cleanup off the replica, so a replica can still refuse a password a test used earlier. Every test should start from the same clean state on primary and replica alike.

Today resetDatabase connects as the admin, drops every extra database, and drops every account except root, repl and mariadb.sys. It clears mysql.password_reuse_check_history with sql_log_bin switched off. It drops the views and then deletes every base-table row in the schemas named in kSchemas, with foreign key checks off. adminLogin takes user and password from admin.cnf in dbDir(). Several of these choices no longer match how the servers are set up.

The schema list comes first. The access log now lives in accesslog and accessarchive, so those two names go into kSchemas. Because the list feeds inList, their tables get emptied together with the others. I should check that nothing else builds on kSchemas in a way that assumes three entries, such as schema creation or a loop over fixed indexes.

The credentials file is now root.cnf, so adminLogin reads that file, and its error message names the same file so that a failure points to the right place. The account filter also has to spare deviv_admin. That account is probably created when the servers are set up, not by tests, and the gateway code uses it. If the reset drops it, every test after the first loses it. The same thinking applies to velabase.schema_version. It describes the schema, not test data, so the row delete leaves that one table alone and clears every other table.

The password history is the subtle part. The comment I'm replacing assumed a replica need not hold the table, so the DELETE ran with binary logging off. The servers refuse a password an account has had before, even after the account is dropped, and that is probably true of the replica as well. Deleting only on the primary leaves the replica's history in place. So the DELETE should replicate: I drop the sql_log_bin toggling and run it plainly. The guard that checks information_schema for the table stays, because the plugin creates the table only on first use. I also simplify the comparison to compare the optional result with "1" directly; an empty result still fails it. One edge case remains: if the primary has the table and the replica does not, the replicated DELETE could stop replication. That needs a look, or a check that both servers create the table the same way.

The comment in createAccount gets clearer wording. A password passed as its hash is not judged by the policy, which is what lets tests use short passwords; the behaviour does not change.

For tests, I want to pin down several things. After a reset, the access log tables are empty. deviv_admin still exists, and velabase.schema_version keeps its rows. A test can create an account, drop it, and create it again with the same password on the primary, and the replica accepts the same sequence. A test that logs in through adminLogin should fail with a message naming root.cnf when that file has no user.